When a company's books file has been deleted, or has been left as an empty file, opening that company goes wrong. A missing file can end up replaced by fresh, empty books, so the user works on nothing without knowing the real data is gone. An empty file produces a technical database error instead of a clear explanation. Opening should fail with one plain message that names the company and its folder, and should leave the folder as it was. Separately, books on a read-only medium should still be able to run the reports, since reports only consult data.

Today `TDM::InitTablas` goes straight into bringing the schema up to date and then opens every table in `orden`. The engine opens writable books with create permission. The schema repair rebuilds and completes tables from the application's definition. So when the books file is absent, nothing stops a new file from being created and filled with empty tables. That is the worst result, because it looks like a valid, empty company. An empty file goes a different way: the connection refuses it as "not a database" with an "Empty file" detail. That is accurate but says nothing about which company is affected or what to do.

I want a check at the very top of the `try`, before the schema update runs, because anything after that point may already have written to the folder. The check looks at the file named by `tv::db::kDatabaseFileName` in the folder. It uses `std::filesystem::file_size` with an error code, so a missing file reads as "not present" instead of throwing, and a size of zero also counts as "not present". Only when the file has content do I open a connection and count the rows in `sqlite_master` of type table. That way a file that exists but holds no tables is refused as well, rather than being "repaired" into empty books. If the check fails I throw a single `Exception` in the form "No se encuentran los libros de la contabilidad X en <carpeta>." X is `NContabilidad`, or the folder's last path component when no name is set yet. I do not add a second dialog of my own. The caller probably reports the exception once.

While I am here I also handle read-only books. `soloLectura_` is known right after the schema step. The reports write to the work tables `baltempestados`, `SaldosAntes`, `SaldosEntre` and `Temp`, and those writes are refused on read-only books. Registering them with `tv::db::UsePrivateTable` under `kAlias` before the tables open should give each seat its own copies outside the books. I still need to check that this is exactly what that call does. Writable books stay as they are.

The test covers both a deleted file and a zero-byte file, after releasing the cached connection. For each, opening the company must fail with exactly one message, and that message must be the exact sentence with the name and folder. For the deleted case the file must still not exist afterwards. For the empty case it must still exist with size zero.